On the desktop port, an ad's web view always paints a white background under its page. This happens even when the ad view is not opaque and has a clear background. As a result, an overlay page drawn over a native ad hides the ad behind white where the page paints nothing. On the phone, a non-opaque web view with a clear background lets the views beneath show through. The desktop port should behave the same way, so that ads with overlays look right.

The WebView base class has no notion of whether the engine paints its own background, so every engine keeps its default. In the WebKitGTK engine that default is opaque white. DVAAdView::reset already makes the ad view non-opaque and clear, but that stops at the platform view and never reaches the engine. I want a drawsBackground property on WebView that defaults to true and is set through setDrawsBackground. The setter returns early when nothing changes; otherwise it calls a protected virtual drawsBackgroundDidChange, and engines override that hook.

I could instead infer this from the view's opacity and background colour, but those are generic view properties. A dedicated property mirrors the phone's distinction and keeps the engine hook explicit. In the GTK engine the widget may not exist yet. So the hook has to tolerate a null widget, and ensureWidget must apply the current value right after it creates the widget. The value maps to a background colour of opaque white or fully transparent. DVAAdView then turns the background off. The native-ad test should keep snapshotting until the overlay's store bar and the media page actually appear, instead of sleeping a fixed time, because the pages paint in other processes some frames after they load.